In a narrow window, a page tab such as the Credentials page or the help viewer can get less than its least width once the inspector slides in beside it. It is then cut off under the inspector. The page should scroll sideways instead, so all of it stays reachable.

Right now PageTab hands the page itself to the tab as its widget. At the usual window width the inspector fits beside the page. At the window's least width, though, the room left over can be smaller than the page's minimum. The page then either gets squeezed below its minimum or runs on under the inspector. I want to wrap the page in a Gtk::ScrolledWindow and return that frame from widget(). Its policy will be AUTOMATIC horizontally and NEVER vertically, because only the width is the problem, and the page keeps whatever vertical behaviour it already has. Since the policy is AUTOMATIC, no scrollbar shows when there is enough room. Doing this once in PageTab covers every page tab, so I don't have to fix each page separately.

The credentials UI test should run at the default width and again at a narrow width of 900 by 700. In both runs it should check that the visible part ends where the inspector starts. For that part it should take the scrolled ancestor when there is one. At the default width it should also check that the page's width equals the frame's width, so no scrolling is needed there.